The results log reads its archive in the background, but that has rough edges. Closing the app waits for the whole archive to load even when nothing has changed. Pressing Clear before loading finishes is undone once the archive's rows arrive. A column layout chosen during loading is overwritten by the archive's. Loading should always happen in the background, quitting should not wait on it, and what the user does meanwhile should stick.

Today the `LogTableData` constructor takes a `Loading` choice. With `atOnce` it reads the archive synchronously. Otherwise a loader thread reads it and `takeInBackgroundLoad` merges it later. `finishSaving` simply joins that thread, however long the read takes, before handing over the snapshot. `takeInArchive` always replaces `headerState` when the archive has one. It swaps in the archive's rows and appends whatever was added in the meantime. So a `clearRows` during loading has no lasting effect.

I'll drop the `Loading` parameter so there is one path. `readArchive` and `readArchiveContents` will take an atomic `stopLoading` flag, checked per row, and return contents marked `stopped`. A stopped read must not count as unreadable, or it would trigger keeping a copy aside. A new `endLoad` sets the flag only when no save has been asked for, since an unchanged archive already holds everything. If a save is pending, the rows must come in so the saved file keeps them. When the read was stopped, `takeInBackgroundLoad` logs and returns without merging. `clearRows` records a clear made while loading, and `takeInArchive` then skips the archive's rows and resets that flag. The archive header applies only if `headerState` is still empty. Inserting the archive rows at the front keeps the old ordering.

Tests that relied on `atOnce` now need a wait-until-loaded helper. Tests should cover three things. Clear during loading stays cleared. A layout set during loading survives. Quitting with no changes leaves the archive file untouched.